Checking a tree with -R or --profile should report what a conversion would do, including what it would tidy after a stopped run, without writing, locking or deleting anything. Today, looking for an interrupted job on a folder may create its state directory, or may answer "unknown" just because no state directory exists yet. A check must leave the disk untouched and still spot an interrupted job.

FindPendingJob calls OpenStateDirectory(job) with one argument, which probably creates the directory when it is missing. Any failure returns PENDING_UNKNOWN. For a check that promises to write nothing, I call it with false so it only opens. A missing directory is then the normal case for a folder never converted. So when GetLastError() is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and job.stateDir is known, I don't return unknown. With no directory there is no record in it, and the only sign of a job is a trace beside the folder. I reset *result and call FindTrace. With no trace the answer is PENDING_NONE. With a trace it is PENDING_REFUSED, with ERROR_INTERRUPTED_RECORD_ELSEWHERE set so that PendingJobWords can explain it. Any other error, or an empty stateDir, still gives PENDING_UNKNOWN.

The dry run also has to say what tidying would happen. I add FindStoppedJob, which reports a stale folder lock (IsStaleFolderLockFile) and whether the state directory holds files of the job, opening without creating. If the folder can't be opened, both stay false. Tests should cover four cases. A folder with no state directory and no trace gives PENDING_NONE and no directory appears afterwards. A trace with no directory gives REFUSED with that error. An access error gives UNKNOWN. FindStoppedJob sees a stale lock and leftover job files.